When a remux fails because the source has packets without timestamps, or because the source file is truncated or damaged, users currently get no specific plain-language reason. The stream summary also has no wording for a file that has sound but no picture, or for a cover-art stream. These situations need clear, translatable Chinese messages so users understand what went wrong and what the output contains.

The file keeps tables of source strings marked with QT_TRANSLATE_NOOP so the translation tools pick them up. kReasonTexts holds fixed failure reasons under the "yz::reason" context. kStreamWords holds the fragments the stream summary is assembled from, such as "复制：" and "重新编码：", kept longest first where one string contains another. That ordering comment tells me the summary is probably translated by matching these fragments in order. Other code is probably starting to produce two new reasons, one for missing timestamps that block copying as-is and one for a truncated or corrupt source, plus a "只有声音，没有视频画面" note and a "封面" stream kind. Any text it emits that has no entry here would not be offered for translation.

I add the two reasons at the end of kReasonTexts rather than among the templates, because they carry no name, number or tool output. "；只有声音，没有视频画面" starts with "；", so it has to come before the bare "；" entry; I put it first, next to "；容器放不下：". "封面" goes with the other stream kinds. Whether it must sit before anything that contains it still needs a check against the matching code. The .ts files need regenerating. A test should show that each new string produced elsewhere matches its entry exactly and gets translated, and that the note starting with "；" is matched whole, not split at the "；".